When a TLS connection's peer resets it and the application then sends, the close can be reported twice, or it can be reported from inside the owner's own Receive call. The first happens because the failing send closes the socket, and the close alert is then tried from within that same failed send. The second happens when a read makes OpenSSL answer the server and that answer fails to send. A line reader caught mid-Receive may then hand out a half-filled buffer. Each connection should report exactly one close, and that close should never arrive inside the owner's Receive.

At the end of ReadRaw the code calls FlushRaw directly, because SSL_read_ex may have made OpenSSL write something, such as a key update reply or an alert. If that send fails, the socket closes right there, inside the owner's Receive. A line reader sitting on a partial line would then see the close while its buffer is half-filled. The fix is to defer the send to the loop, the way WM_SSL_BROKEN already defers the broken-stream close. I'll add WM_SSL_FLUSH and post it only when the read actually produced output. To know that, RawWrite increments FRawWrites, and ReadRaw compares the count against a snapshot taken before the read. An FFlushSerial keyed to Serial() avoids posting twice while a flush for the same connection is still pending. It also means a message that arrives after the socket was closed or reused does nothing, because the handler checks the serial and HSocket() >= 0 before flushing and then clears FFlushSerial.

The second path is in Close. When the application's send meets a reset, the base layer closes the socket. Our Close override would then still see the Established state with no recorded raw error, so it would call SSL_shutdown and write a close alert from inside the failing send. That nested send reports the close a second time. The base class needs to expose whether a close is already invoked or on its way, which I'll add as CloseInvoked() over FCloseInvoked. Close then skips the shutdown alert when it is set, the same way it already does for EOF and raw errors.

The test should have a server finish the handshake, read the request and reset. The client waits until its socket is readable, so the reset is already there before the loop can act on it. Only then does it send. After draining the loop, the client's lines should be exactly "connected 0" followed by a single "closed 10054".